When duplicates are deleted with "select all but one", the user can pause the Delete partway and resume it much later. Meanwhile the files may change on disk: the kept copy can be removed, rewritten, or replaced by a link, and a checked file can be rewritten. Deleting the remaining checked files on resume, based on a comparison made before the pause, can destroy the last real copy of the group's contents or remove a file that is no longer a duplicate. Each file left should be compared again when its turn comes, and at least one copy must always survive.

Today a group of one kept file and several checked files is deleted on the worker one checked file at a time, and the Delete can be paused with GadgetPause (or GadgetMacPause in the Mac flavour) and resumed with GadgetStart. The existing test for this path shows the kept copy is read once for all its checked files, so the comparison is probably made up front, or the kept file's bytes are reused across the group. That is fine when the Delete runs in one go. A pause breaks that, because the user can leave the program waiting for an hour and the disk is not frozen during that time.

The risk is concrete. If the kept file is removed or rewritten during the pause and the worker goes on deleting the checked files because it trusts the old result, every copy of the original contents is gone. If a checked file is rewritten, it is no longer a duplicate and deleting it loses the user's new data. A subtler case is the kept path becoming a link to the next checked file: a comparison that opens both paths sees identical bytes, and deleting that checked file would also take away the only content behind the kept path.

So after a pause, each remaining checked file needs a fresh comparison against the kept file when its turn comes, including a check that the two paths do not resolve to the same file. I would rather redo the check per file than only once at resume, because the worker's state at resume is the same whether the pause was short or long, and per-file checking also covers changes that happen while the Delete runs. Reading the kept copy only once in the unpaused case should stay as it is, which the neighbouring test still pins down, so the re-read probably belongs only after the run was halted by the gate.

For the test I want one group of four files, with folder k added first so k/keep is the first row and the one kept. HeldDeletes(1) lets exactly one deletion happen and then holds; I pause, release, and wait on CurrentRun()->gate.WaitUntilHalted(60000), then confirm one file went and rows[1] no longer exists. Each case then changes the tree: kept removed or rewritten with same-size but different bytes ("Same contents" differs only in case, so a size check alone would miss it) should leave both remaining files; the kept path linked to the next checked file should keep that file but still delete the last; the next checked file rewritten should stay while the last goes.

Symlinks can fail to be created, for instance without the needed privilege on some systems, so that case's change function reports whether it managed, and if not the test prints a note, stops the run with GadgetStop, finishes, and moves on rather than failing. Both search flavours run every case, under a SCOPED_TRACE naming the case and flavour.

Beyond the per-file expectations, the test checks an invariant that does not depend on which file was kept: among FilesLeft, some file still reads exactly "same contents". Reading whole files needs std::istreambuf_iterator, so the iterator header has to be included. That invariant is what a user actually cares about, so it is worth asserting even where the per-file expectations already imply it.